When a file can't be opened or read, the error today is only "Impossible d'ouvrir le fichier X", with no reason. Users can't tell a missing file from a permission problem, a directory, or a read failure. The message should say why, in French.

Right now OuvreFichierRegulier and LitJusquAuBout raise the same bare open error whatever the cause. That covers open() failing, fstat() failing, a path that is not a regular file, and read() failing midway. The errno is dropped. The header comments promise nothing more. The fix gives LeveErreurOuverture a reason argument and fills it in at each failure point. For system errors that means RaisonSysteme with the errno. For a non-regular file it is a reason built from st_mode, so a directory or pipe is named as such. Splitting the combined fstat/S_ISREG test is necessary because only the first branch has an errno.

One detail: ::close() can overwrite errno, so I save it first. RaisonSysteme moves out of the journal-list header into the error module. Other callers (the lock, base files, the XDG directory creation, Table::ChargeFichier) should also pass reasons. The header comments here need to mention the reason. Tests should pin down the messages for a missing file, a directory, and an unreadable file.